Every request our HTTP client makes carries "Content-Type: application/x-www-form-urlencoded", even plain GETs. It also keeps it on the GET that follows a 301, 302 or 303 redirect after a form POST. The kiosk's traffic should look like the system it was built for: only requests that actually send form data should declare a form content type, and no others.

Right now the HttpClient constructor builds one header list for the session: the Accept line for the window kind, a fixed form Content-Type from kFormContentType, and an empty "Expect:". That list goes into m_session->headers and is sent on every transfer. So the form Content-Type goes out on GETs too, and on the GET that libcurl issues after a redirect turns a POST into a GET, because a custom header outlives the method change. As I understand libcurl, a POST with fields, empty ones included, gets "Content-Type: application/x-www-form-urlencoded" from libcurl itself, and libcurl leaves it off that follow-up GET. So the simplest fix is to stop setting it myself. I'd rather not add or strip the header per request, since the redirect GET happens inside libcurl where I can't reach it. A comment records why the header is missing, and kFormContentType becomes unused, so it goes.

With only two entries, the append loop is clumsier than two plain calls. If the second append fails, curl_slist_append leaves the list alone, so I free what I have and use no custom headers, where the loop kept the partial list. I still need to check that every POST path sets POSTFIELDS, including empty bodies, and doesn't rely on the old header. A test should show that a GET has no Content-Type, that a POST with empty fields still gets the form type, and that the GET after a 302 from a POST has none.